Objects of the label family (label, link, fade label) and the text family (text, scroll text, simple text) have no payload codec in the registry. Only buttons, edits, radio buttons, check boxes, images and shapes do. Because of this, the type-specific data of these text and label objects is probably not written or read when a project is saved or loaded. These objects are common, so their settings need to round-trip through save and load the same way the already-supported kinds do. Simple text objects should also get their own control on the design surface.

The codec table kCodecs is built in a constexpr lambda. It is indexed by object kind and holds one pointer to a TPayloadCodec per kind. Today only okEdit, okRadioButton, okCheckBox, okShape and the other button and image entries near them are filled in. The slots for okLabel, okLink, okFadeLabel, okText, okScrollText and okSimpleText stay at whatever the array starts with, probably null. I still need to check what the caller does when it finds a null entry. Most likely it skips the payload, so these kinds lose their specific data.

The fix follows the pattern already there. Each kind gets a constexpr codec from MakePayloadCodec, built from its payload struct and its Write and Read functions, and is then assigned to its slot. The label-style kinds come from LabelPayload.h, the text kinds from TextPayload.h, and the simple text kind from SimpleTextPayload.h. I could fold the related kinds into one shared codec with a variant flag. I am keeping one codec per kind instead, because the table is already one-to-one with kinds and the payload types differ. A shared codec would also blur the on-disk layout. The headers and their Write and Read functions have to exist with matching signatures, or MakePayloadCodec will not compile.

Separately, the control factory gains an okSimpleText case that builds TAuSimpleText. The other new kinds still fall through to its default branch for now. Tests should round-trip a payload for each of the six kinds through its codec and check that every field survives. They should also confirm that kCodecs has a non-null entry at each of these indexes. One more check: loading older files that have no payload for these kinds should behave sensibly, so I need to confirm how the reader handles a missing payload.